The radioactivity sensor (type 10025), the rotary motion sensor (type 10028) and the Stirling engine (type 50968) all get the plain Quivo adapter today. That adapter cannot send their own start and stop commands or read their own data frames, so these sensors do not work properly. Each one needs its dedicated adapter when it connects. The Stirling engine needs its adapter only over USB.

Today makeQxrAdapter switches on the sensor's typeId. It returns the drop counter, colorimeter and photogate adapters for their types, and the plain CQxrBleAdapter for everything else, so these three sensors end up on the plain one. The special adapters depend on hooks in the base: startCommand, stopCommand, takeDataFrame, called from onOwnMessage, and the command and send locks. With those in place, the factory only has to pick the right class. I add cases 10025 and 10028, which build the radioactivity and rotary motion adapters unconditionally. Case 50968 builds CUSBQXRStirlingEngineAdapter only when deviceKind equals its kDeviceKind, which is probably the USB kind; over Bluetooth LE the engine keeps the common adapter. The new cases go right after the photogate case. That case returns the photogate adapter only for deviceKind 19 and otherwise relies on the return that follows it. That return now belongs to case 50968, so the photogate case needs its own fallback return. Without it, a USB photogate would fall through into the radioactivity case.

The controller test should run three simulated USB sensors of these types. It should dynamic_pointer_cast each adapter to check its class, and check the device types: 21 for the engine, 20 for radioactivity. It should also lock the Stirling engine and confirm that a calibration request sends one 0xEE command and that the reply leaves the mode at 0.